The undo history of spins lives in a vector, so a long session with many spins keeps reallocating and copying every stored SpinRecord as the history grows. Appending to the undo history should not copy the existing records, so long sessions stay cheap.

Right now m_undo is a std::vector<SpinRecord>. Each spin probably appends a record. When the vector runs out of capacity it reallocates and moves or copies all the records it already holds. SpinRecord may carry strings or other heavy members, which makes this costly, and the cost grows with session length. I'll switch the member to std::deque<SpinRecord>. A deque grows in chunks, so appending at either end never relocates the existing elements. It still supports back(), pop_back(), push_back(), indexing and iteration, so most call sites should compile unchanged. A list would also avoid copying, but it loses indexing and adds a heap node per record. Reserving capacity on the vector would still need a guessed upper bound.

I need to swap the <vector> include for <deque>. Before that, I have to check whether anything else in this header still uses std::vector. Then I'll check the implementation for code that relies on vector-only features, such as data(), reserve(), capacity(), or pointer arithmetic on contiguous storage. I'll also look for code that passes m_undo to a function expecting a vector. References to elements stay valid after push_back on a deque, but iterators do not, so any held iterators need checking. Tests should confirm that undo still restores state in LIFO order across many spins, including undo down to empty and past the UndoBase boundary.